The memory and timing measurement can play a family's photos ("spiel R K fotos"), but the only photos it makes are the first standard group's pictures scaled up to twelve megapixels. Those are smooth enlarged drawings of a few hundred kilobytes, nothing like a phone's photo of two and a half to three megabytes, and nothing like the progressive JPEGs common on the web. So the figures say little about how the game copes with real photos. I want to be able to play those two kinds too, reproducibly, each beside the shipped pictures, next to the present kind.

Today MacheFotos takes every JPEG of standard group 1 and scales it with its aspect to about twelve megapixels. It saves each at quality 90 into PRI/Fotos, writing to a ".neu" file and renaming it. Then it writes Private.dat naming one private group "Fotos" with group 1's joker and picture counts. Treiber takes a bool. With it set, ErstesAusteilen loads the private groups and checks that the one group's folder contains "Fotos". A smooth upscale compresses very well, so these files are far smaller than camera output and exercise the decoder much less. Nothing makes a progressive JPEG at all, and those decode differently and probably need more memory.

I'll keep one source scale per picture and write it as three private groups: Fotos as now, Echt with sensor-like noise, and Progressiv as the noisy picture saved progressive. A small table of kind and folder name drives folder creation, file writing and argument parsing, so all three stay in step. Saving goes through QImageWriter, which can set progressive scan writing, where QImage::save cannot.

The noise must be reproducible so that every run measures the same files. I'll use a xorshift generator seeded from the picture's index, rather than std::mt19937 or a global random source. Each draw yields three channels. Each offset is the sum of two 4-bit fields scaled to -16..+16, so values near zero are commoner, and the result is clamped to 0..255. Reading scanlines as QRgb needs a known layout, so I convert the scaled picture to Format_RGB32 first. Two orderings matter. Progressiv comes after Echt in the table, so it inherits the noise. The noise is applied before the check for an existing file, so a half-finished earlier run that left Echt but not Progressiv still writes a noisy progressive copy. The cost is that each picture is now loaded and scaled even when its files exist.

Choosing a group can no longer happen inside MacheFotos, because the table must name whichever kind is played. I'll move the Private.dat writing into its own function, called from ErstesAusteilen with the chosen name before LadePrivatGruppen. Before that, I check that PRI/<name> is a directory, so the message still says to run "fotos" first. A separate check after loading reports a table that cannot be read. Treiber then holds a QString, and an empty string means the shipped pictures, which replaces the bool checks. The raw-decode comparison stays skipped for any photo kind.

In main, the fifth argument is matched against the lowercased folder names, so "fotos", "echt" and "progressiv" are what users type. Any other word now aborts with "no such photos" instead of quietly playing the shipped pictures. The header comment has to mention the new words. The runner that drives these games needs to play each kind in turns with the shipped game and report each against it with its own goals. The runner lines I have set 1.3 for Echt's peak memory and 2.5 for Progressiv's.

A test should pin down a few things. Running "fotos" twice must give byte-identical files. Echt files should land around 2.5 to 3 MB, and I'll check that the noise amplitude gets there. Progressiv files should actually be progressive, with the same pixel dimensions as Fotos. Each "spiel R K <kind>" should deal from the matching folder, and an unknown kind should exit with the abort.